Check mode verifies a checksum list one file at a time on a single thread, even when a thread count is configured. DIR and LIST mode are moving to parallel hashing, and check mode should do the same. Large lists on fast storage would then finish much sooner. Output must stay exactly as it is today. Lines appear in list order, and entries that name one file with several algorithms still share a single read. An abort keeps its current meaning: every decision made before the first unfinished file is written, and that file and everything after it get no line.

Today RunCheckMode walks the entries in one loop. At each index it either marks a NoDigest entry or extends `end` over the following entries that share the same Path, then calls CheckGroup for that range. CheckGroup reads the file once through the free function DigestsOfFile, which uses one process-wide hasher. After each group, TResultWriter::WriteReady(entries, false) writes everything from `written_` onward until it reaches a Pending verdict, or in audit mode a MISSING one. Abort is handled with an EReadStopped caught around the loop, after which WriteReady(entries, true) flushes what was decided. The whole design assumes one digest at a time, and the single shared hasher makes that a hard limit.

My plan follows the same ordered-work approach the other modes are taking. First I compute the groups as (first, end) pairs ahead of time, keeping the grouping rule: a NoDigest entry is a group of one, and a run of consecutive non-NoDigest entries with equal Path shares one group. Then RunInOrder runs a `work` callback on a worker thread and a `consume` callback on the calling thread in group order. The window is `threads * 4`, matching the other modes, so memory stays bounded. When there is more than one thread and more than one group, each worker gets its own TDigester. Otherwise work uses TDigester::Main(). CheckGroup therefore takes a TDigester& instead of calling the global function. I could instead lock around a single hasher, but that would serialize the reads and defeat the purpose.

Results stay in the entries vector rather than being copied into a per-item struct. A group's entries are written only by the worker that checks it. The consumer reads them only after RunInOrder hands that group over, so the ranges never overlap and no extra synchronization is needed. This requires a change to WriteReady. In parallel, entries past the current group may already carry verdicts from other workers while their groups have not been handed over yet. The unbounded loop could then read those entries while they are still being written. So WriteReady gets a `limit`: the consumer passes the group's `end`, and the final flush passes entries.size().

Abort needs care. Inside work, an AbortRequested() check or an EReadStopped from CheckGroup returns true, meaning "stopped". The consumer records stoppedAt as that group's first index and returns false to halt. After RunInOrder returns, PairMovedFiles runs only if nothing stopped and audit is on. If it throws EReadStopped, I set stoppedAt to entries.size(). When stoppedAt is set, WriteReady(entries, *stoppedAt, true) writes what was decided before the unfinished file, including audit MISSING entries, and then AbortInLoop is called. This matches the old "the file being read gets no line" rule, now stated as a bound. Later groups that workers finished ahead of time are dropped, and that is what I want.

A NoDigest group never touches a digester, so work can set its verdict directly. If threads is 1 or there is only one group, no workers are created and Main() is used, so the single-threaded path behaves as before, assuming RunInOrder with one thread runs inline. I should check that. The free DigestsOfFile and DigestOfText give way to TDigester methods, so any remaining caller has to move too.

Tests should run check mode with several threads on a list that mixes multi-algorithm groups, NoDigest lines, missing files and audit-mode new or moved files, and confirm the output matches a single-threaded run byte for byte. A second test should simulate an abort partway through and confirm that no line appears for the stopped file or any file after it, and that every earlier decision, MISSING entries included, is written.